The relay tests and their neighbours each repeat the same small test plumbing. Several tests build the list of header names from a recorded request by hand with the same loop. Several make their own scratch directory in their own way: a temp path plus the process id, mkdtemp, or the test name. Each then has to remember to remove it at the end, and a failed assertion skips that cleanup, so directories pile up. I want these tests to share one way to get a request's header names and one scratch directory that cleans itself up. Behaviour under test stays unchanged.

In the GET relay test, the header-order check builds a names vector by taking each entry of headerLines up to its colon. The token relay test does exactly the same. The FIFO test makes a directory named after getpid under temp_directory_path. It calls create_directories, and calls remove_all at the very end. When ASSERT_EQ on mkfifo fails, the test returns early and the directory is left behind. The registration test and the upload fixture each do their own variant of the same thing.

I'll give RecordedRequest a headerNames() method that returns the names in order. It stays inline next to raw(), and both relay tests call it. For directories I'll use a TempDir type from support/test_files.h. It exposes path() and removes the directory when it is destroyed, so cleanup happens on every exit path, including an early return from a failed ASSERT. I could have wrapped the old getpid naming in a helper instead. But unique names from the helper itself avoid clashes between tests in the same process, and the upload fixture currently works around that by adding the test name. I probably still need to check that TempDir creates the directory before anyone uses it.

Once that's in place, the GET test no longer needs unistd.h or filesystem. It still needs sys/stat.h for mkfifo, and fifo.c_str() and fifo.string() still work on the path. The upload fixture's dir_ becomes a TempDir, so SetUp and TearDown drop their own remove_all. Its one-line drainMainQueue wrapper can go, since DrainMainQueue is called directly, and unused includes can come out. The assertions themselves do not change. The expected header lists, the log line counts and the FIFO's "invalid URL without reading" check should all still pass. That shows the refactor leaves behaviour intact.